The bus device simulator used in the serial worker tests does two jobs at once. It drives a pseudo-terminal: it opens it, runs a reader thread, buffers writes and tracks the line speed. It also implements the TAVO Bus device's frame handling and answers. That makes it hard to simulate a second kind of device on a pty without copying all the terminal plumbing. I want the terminal side split out so that other simulated devices can reuse it. Tests that use the bus simulator today must behave exactly as before. That includes portName, start/stop, injectBytes, the baud readings, and clearCounters also resetting the speed history.

Right now BusDeviceSimulator owns everything. start() calls openpty, makes both ends raw, sets the master non-blocking and close-on-exec, and keeps the slave open so the master never sees a hang-up. It then spawns a QThread running run(). That loop polls the master every 5 ms, calls checkBaud(), reads up to 4096 bytes, echoes them if m_echo is set, appends them to a local stream, pulls out host frames with takeHostFrame, and finally calls flushWrites(). queueWrite caps the pending buffer at 64 KiB. flushWrites keeps whatever the terminal would not accept. None of this pty machinery has anything to do with the bus protocol, yet it sits in the same class and under the same m_mutex as the device state.

I am moving the terminal side into a base class, PtyDevice, which the other headers already describe. It holds start, stop, isRunning, portName, errorString, injectBytes, currentBaud, baudHistory, clearBaudHistory, queueWrite, flushWrites, checkBaud and the run loop. It has its own m_ptyMutex. The loop calls a pure virtual received() with each chunk that is read. It also calls idle(nowMs) on every pass and baudChanged() when the speed changes, so future devices can add timeouts or react to speed switches. BusDeviceSimulator becomes a subclass and overrides received(). The frame parsing that lived inside run() moves there almost unchanged.

The stream buffer used to be a local in run(). It now has to live between calls, so it becomes a member, m_received. Only the simulator thread touches it, so it needs no lock, just as the local did. Echo still reads m_echo under m_mutex and then queues the bytes through the base class's queueWrite, which takes m_ptyMutex. The two locks are never held together on that path, which I like. clearCounters used to reset m_baudHistory under m_mutex. Now the history belongs to the base, so I unlock m_mutex first and then call clearBaudHistory(). That avoids nesting the two mutexes in any order. The header comment on clearCounters should say that it also clears the speed history, because callers relied on that.

There is a trap here: destruction order. run() calls the virtual received(), which touches subclass members. If only the base destructor stopped the thread, the derived part would already be destroyed while the thread still dispatched into it. So BusDeviceSimulator's destructor keeps calling stop(), and the PtyDevice header documents that every subclass must do the same. The base destructor still calls stop() as a fallback, which is harmless because stop() is a no-op once m_thread is null. The copy constructor and assignment deletions move to the base along with the class's virtual destructor.

I considered leaving the plumbing in place and adding a hook, or making the bus class a template. A plain base class with virtual hooks matches how the simulator is already used: owned by a test and started from that thread. It also keeps the public API identical through inheritance, so test code should compile untouched. The pty includes, ptyspeed.h and the atomic/QThread pieces leave this file. It still needs QMutexLocker. The build files probably need the new source added, which I should check.

A test should pin down that a bus simulator still answers a scan over its portName. Echo should still work. Partial frames split across reads must still be reassembled, which is exactly what the member buffer guarantees. After clearCounters, baudHistory should hold just the current speed. A speed change made by the host should still show up in baudHistory. Stopping and destroying the simulator while the host is writing should not crash.